Each output format's table entry says only whether it "takes text options", as one boolean. This cannot express that CSV takes a decimal comma or that HDF5 and MAT take compression. The window should enable exactly the option controls each format really accepts.

Today the scaled-text entry, like every format entry, is a positional aggregate. It holds the enum value, a hand-typed name string "scaled-text", the list text, the description and ".cvt". Then come three unlabelled booleans (true, false, false), the allocation message and the writer. The first boolean is the only thing the window has to go on. So the title box and the separators are switched together, and there is no way to say that CSV takes something different. The positional booleans are also easy to misorder, and the name string can drift from the enum's own spelling. I'll give each entry a set of the options it accepts. Scaled-text and codes-text hold separator and title, CSV holds decimal comma, and HDF5/MAT hold compress. The two other flags become named fields, byName and recordsSource, and the name comes from NameOf. I'll use designated initializers so that omitted fields default.

Adding more booleans instead would keep the same misordering risk and the same all-or-nothing coupling. Designated initializers must follow the struct's declaration order, so the header probably needs its fields declared as format, name, listText, description, extension, options, byName, recordsSource, allocationMessage, write, refuse. Then NPY and scaled-binary can simply leave options empty. Every format file and the window's enabling logic need updating. A test should check the following for each format. The title box follows the title option and the space, tab and comma buttons follow the separator option. Decimal and hexadecimal stay disabled. Each list item selects the format at its table position.